The emulator's only way to simulate an incomplete XML reply is a one-shot fault that strips an ExecuteXml reply down to its header. That is too blunt: tests cannot check how the client copes when a single field, such as the photo data, is missing while the rest arrives. Nor can they simulate one bad slot in a table, where one index fails and its neighbours still work. The fault controls should be able to drop one chosen element from XML replies, and to refuse one chosen argument value of one operation. Both should last until the faults are cleared.

Today `onExecuteXml` asks `takeBareXmlReply()` and, when it fires, `bareXmlReply` re-parses the reply. It keeps only RESPONSE, MSGTYPE and MachineID and drops the data. The flag is consumed by `std::exchange`, so it applies to one reply only. The GUI photo test leans on that to get a reply without PhotoData. That only works because PhotoData happens to sit among the data elements. There is no way to drop one element and keep the others, and nothing models a single refused table slot.

I'm replacing the bare-reply fault with a positional one. `withoutElement` parses the reply and rebuilds it from every element except the one at the given index. If parsing fails, it returns the text untouched. If the position is past the end, nothing matches and the reply is unchanged. The plan accepts any non-negative position and keeps it until `clear()`, rather than consuming it. Because of that, the GUI test now has to reset faults before its next step. For the refused slot, I check it in `handleRequest`, right after the terminal number is validated. A `PayloadReader` peeks past the terminal number at the first i32. If the plan lists that op and value, the call fails with NonCarryOut before the power check or the handler runs. Requests with no value after the terminal number never match. I'm using a multi-hash so that several slots of one op can be refused. The op must be in the range 1 to 0xFFFF, the same bound as ReplyValue.

The tests should pin down the following. An op of 0 is rejected. Slot 5 of GetDepartName fails while slots 4 and 6 succeed. SetDepartName at slot 5 is unaffected. Clearing faults restores slot 5. For XML, the full element list should come back first, and then the list without the chosen element.